Drawing a line on the plot currently has to go through the shared globals Module1::CoefA, CoefB and CoefC before the window draws it. That couples callers to hidden global state. Callers should be able to hand the line to the window directly. They should also be able to tell when nothing is drawn because the line is degenerate (a = b = 0).

Today TopicWindow::DrawLineFromCoefs draws the line CoefA·x + CoefB·y + CoefC = 0 across the plotted range, reading the coefficients from Module1 globals. So Canvas::Line writes those three globals and then calls it. The global handoff is fragile: any other code that reads or writes CoefA/B/C sees values Canvas left behind, and the drawing call can't report anything. I'll replace it with DrawLine taking a geo::Line, from Values.h, which I include in the header. It returns bool, false when a = b = 0 and there is no line. It's [[nodiscard]] so callers consciously handle or discard the result.

Canvas::Line builds the line from {a, b, c} and explicitly discards the result with (void). The implementation needs rewriting to use the struct's fields instead of the globals. It also needs checking that the a = b = 0 case returns false without drawing, and that any other callers of DrawLineFromCoefs are migrated. Tests should pin down the false return and no drawing for a = b = 0. They should also check that ordinary, vertical (b = 0) and horizontal (a = 0) lines draw across the range and return true, with Module1's coefficients left untouched.